The configuration-file container code claims failure modes it does not have. Building the container is declared as possibly failing, so the encoder carries a null check that can never fire. Reading it goes through a one-field wrapper struct instead of returning the chunks themselves. This misleads readers about when encoding can fail and adds noise to the decoder. I want the container helpers to say exactly what they do: building always yields bytes, and reading yields the chunks or nothing when the table or inner check value is wrong. File behaviour must stay the same.

Today `BuildContainer` is declared to return `std::optional<Bytes>`, but its body only ever reaches `return container;`. It concatenates the chunks into a payload, records the end offsets in a table and appends the check value. Nothing in it produces `std::nullopt`. `EncodeConfigurationFile` still tests the result and returns `std::nullopt` if it is empty, which is dead code. A reader following the encoder's failure paths has to stop and work out that this one is impossible. On the read side, `ReadContainer` returns `std::optional<Container>`, and `Container` holds only a `std::vector<Bytes> chunks`. Its one caller immediately unwraps it with `parts->chunks`, so the struct adds nothing.

The fix is to make the signatures honest. `BuildContainer` returns `Bytes` directly. The encoder then passes its result straight into `DeflateRaw`, and the dead check and its early return go away. `ReadContainer` returns `std::optional<std::vector<Bytes>>`, and the `Container` struct is deleted. I'll add a short comment on `ReadContainer` saying it yields nothing when the table or the inner check value is wrong, since that is now the only thing the optional means. I could keep the struct in case more fields are wanted later, but nothing else is parsed out of the container today, and a vector of chunks says it plainly. I could also keep the optional on `BuildContainer` for symmetry, but that would keep telling callers a lie.

Inside `ReadContainer` the logic must not move. It still rejects containers shorter than 8 + 4 bytes and computes the inner value over everything but the last four bytes, XORed with `kInnerMask`. It reads the table length from the first eight bytes. It still rejects any table entry that is not an integer, that goes backwards (`*end < begin`), or that runs past `payloadSize - 4`. It still requires the inner check value to sit right after the last chunk. Only the local `result` becomes `chunks`, and it returns that vector. In `DecodeConfigurationFile`, the test becomes `parts->size() < 3`, and the reference `chunks` binds to `*parts`. Everything after that, starting with unarchiving `chunks[2]` as the header, reads the same.

`EncodeConfigurationFile` keeps its `std::optional<std::string>` return type. Removing this one impossible failure does not prove the function can never fail, and its other paths are beyond this cleanup. Both helpers sit in the unnamed namespace, probably, so nothing outside this file should break. I should still search the project for `Container` or `ReadContainer` to be sure.

Tests should pin down that behaviour is unchanged. Encoding a file and decoding it should round-trip the same chunks. A container shorter than twelve bytes should decode to the empty result. So should a table entry smaller than the previous end, an entry reaching into the last four bytes, a wrong inner check value, and a valid container with fewer than three chunks. If tests already cover encode/decode round trips, they should pass as they are.